An integer constant too large for bigint, such as 9223372036854775808 or a 30-digit number, is typed as a float today and silently loses precision. It should be an exact numeric(p,s), as decimal constants already are. Integers that exceed numeric's 38-digit precision should still fail with error 1007.

When the integer parse fails, the literal code only takes the numeric branch if `parseNumeric` succeeds and the text contains a '.'. A long digit string with no point does parse as numeric, so `exact` is set. It skips that branch, and then skips the error branch because `!exact` is false. So it falls through to the approximate path that follows. The '.' condition is what misclassifies it. I'm dropping that condition so any text `parseNumeric` accepts becomes `TypeTag::Numeric`. That also lets the error branch drop its `!exact` test, since it is only reached when parsing failed.

Exponent literals still need to reach the float path. That works only if `parseNumeric` rejects text with 'e', which I believe it does, but I need to check. Tests should cover 9223372036854775807 staying bigint, 9223372036854775808 becoming numeric, a 38-digit integer being accepted exactly, a 39-digit integer raising 1007, and 1e400 still taking the float path. Where a wide value ends up in a 4-byte real column, the float writer has to clamp out-of-range doubles rather than convert them directly.